When a folder of a saved scan database is shown, the browser decides whether to show the tools buttons by searching that folder for a collectable file. This search runs on the main thread and may have to read many folders from the database, which stalls the UI. The search should run in the background, and the buttons should update once the answer is known.

Right now updateToolsButtons calls nodeContainsCollectableFile synchronously. The search's predicate captures `this` and calls isNodeRepresentedInCollector, which reads collectedNodes_ on every test. A search on another thread cannot touch that state. So I take a snapshot of the standardized queued paths up front, and the predicate only compares against that vector through a static isPathRepresented. For a store-backed node with no remembered answer, I start the search elsewhere and leave the buttons as they are until the result comes back. The search object needs a read-only knownAnswer lookup and a remember method so the result can be stored on the main thread.

The tricky part is staleness. If the queue changes while a search is running, forget() clears the answers, and a late result must not be stored. I add a generation counter that forget() increments. The background work records the generation when it starts, and its result is dropped if the generation no longer matches. I probably also need to check that the node is still the current one before calling showToolsButtons. The test should use a saved scan with many folders and the only file deep in the last one. It should check that the button appears, then hides after that file is queued, including after navigating back, and shows again once the queue is cleared.